Loading a stored structure row has no size limit today. It always builds the whole JSON text from the row's blobs. A row with millions of atoms can produce text larger than the program can reasonably hold or hand back. Such a row should be refused up front, before any text is built, with a clear error. The error should say which row it is, how many atoms it has, how large its text could get, and what the limit is.

Right now db_get_result_structure steps the query and reads the numbers, positions, cell, pbc and energy columns in place. It then writes the reply from them without checking size. The only input to the largest possible output length is the atom count, which is the numbers blob size divided by 4. So I can read that blob first, check its result (an error becomes "query: …"), and compute the largest text the row could need before touching positions or cell. I won't build the text and then measure it. That would spend exactly the memory I'm trying to avoid, so I want an upper bound known ahead of time. structure_reply_bound gives that bound by counting every number at its longest, 24 characters, plus the fixed per-site strings. It saturates to SIZE_MAX when the count would overflow. If the bound exceeds max_reply_bytes, I return a fmt::format message naming the row id, the atoms, the bound and the limit. That needs the fmt include.

The limit becomes a parameter so tests can choose it. Its default is kMaxStructureReplyBytes, set to 1'000'000'000, which the header describes as SQLite's own bound on one value. The declaration's comment should mention the refusal. The test should cover four things. First, a row built from worst-case numbers loads at exactly the bound, and its text fits within that bound while staying above half of it, so the bound is not wildly loose. Second, the same row is refused at bound minus one, with the exact message text. Third, the default limit falls between 4 and 5 million atoms. Fourth, a huge site count saturates to SIZE_MAX.